The command-line runner fails late and reports poorly. A missing password variable for the target is noticed only after the source is already connected. An unwritable report path is noticed only at the end. A misspelled table or view, or a target database that does not exist, is noticed only once the migration has begun. With --target-script, an earlier script is replaced before the user has even confirmed. Ctrl-C or SIGTERM kills the run with no summary or report. The closing summary lists tasks by a numeric type code. Every such problem should stop the command before anything is touched, and an interrupted run should end cleanly and say how to continue.

Today `ConnectSourceSide` and `ConnectTargetSide` each read their own side's settings through `LoadSide` right before connecting. So a command that needs both sides connects to the source first and only then finds that the target's password variable is unset. I want every side a command uses to be read up front. I'll split the reading into a `LoadSides(source, target)` step that each command calls before any connection is made. Migrate and verify load both sides, backup loads only the target, condition loads only the source, and tree loads whichever side it names. The message for an unset variable also improves: it names the option the user typed, `--source-password-env` or `--target-password-env`, rather than the bare variable name. That text comes from a shared helper, probably so the option parser can use the same wording.

The report file is written only in `Summarise`, after all the work is done. A bad `--report` path should be refused in `SetUpOutput` before anything runs, just as `--log-file` is opened there. Probing the path with `WriteProblem` gives a reason I can put in the usage error.

In `Migrate`, the target is connected right after the source, even when the target is a `ScriptTarget`. For a script, connecting means opening the file and replacing an earlier one. That has to wait until the user has said yes, so with `--target-script` I connect only after confirmation. For real targets I still connect early. That early connection lets me check two things. Before asking, a table or view task checks that the named object exists in the source. After confirmation, unless the task is a clone, which creates its own database, the target database must exist. If it is missing, I ask whether to create it, and `RefuseUnanswered` probably turns a non-interactive run without `--yes` into a refusal. A server that refuses the name ends the command with the server's reason. Each check also reports the third outcome, where the list cannot be read at all, with the reason, rather than treating it as missing. Verify of a single table gets the same source check. The `--verify` versus `--target-script` conflict still comes before the source check.

For stopping, `RunTasks` currently starts the scheduler and waits, so a signal simply kills the process. I'll install a scoped `StopSignals` handler around the run. On the first SIGINT or SIGTERM it prints a notice and calls `RequestStop` on the scheduler, so the batch in flight finishes. The notice says a second signal ends the program at once; I still need to confirm in `StopSignals` that it behaves that way. When a signal was received, the exit code becomes 128 plus the signal number, following shell convention. I set it before `Summarise` so the report records it. After the summary I print a closing line, and for `migrate` it adds that copied data stays and that `--resume` completes the job.

The summary line "task N: phase" prints an enum value that means nothing to a user. I'll replace it with `TaskSummaryLine(task, tables)`, which names the task in the command's own words and counts failed and stopped objects. That function and the wider summary table live in the report code.

Tests should pin down several behaviours. An unset target password must fail before any connection and name the right option. An unwritable report path must fail up front. A missing source table or view must fail with no question asked. A missing target database must be offered for creation, and clones must not get that prompt. A script file must be left untouched when the user cancels. A signalled run must exit with 128 plus the signal and still write its summary and report. The summary-line wording is already covered by the new `RunReportTest` cases.